The test-side reference grid (GridElevations) adds a wedge side's tension-crack bottom as its own point even when another grid elevation sits only a hair away, such as a layer boundary, a load or a water table. Intervals a few thousandths of a foot wide then make the mean pressures unstable and throw the reference off. The grid should add the crack bottom only where no point already lies close to it, matching what the engine now does. The tests then check the design against a grid the engine agrees with.

Today GridElevations pushes each wedge side's CrackBottom into the list with the other elevations, provided it lies more than 1e-4 below that side's surface and above dredge minus 85. It then sorts the list and merges only points within 1e-4 of each other. So a crack bottom 0.01 ft from a layer bottom or a load elevation survives as a separate point. The engine's insertion now refuses a crack point within 0.05 ft of an existing grid elevation. A point closer than that makes an interval whose mean is the difference of two nearly equal forces over a hair. The reference grid has to make the same choice, or the two grids differ and the compared diagrams disagree.

My plan is to build, sort and dedupe the ordinary points first. After that, for each wedge side, I keep the existing surface and depth conditions, skip the crack bottom if any merged point lies within 0.05 of it, and otherwise insert it in descending order with lower_bound and std::greater. I do the check after the merge rather than inside the unique pass. Widening the unique tolerance would also merge ordinary points the engine keeps apart, and the 0.05 rule belongs only to crack points. Both sides' crack bottoms are checked against the grid as it grows, so a second crack within 0.05 of the first is dropped too. That probably matches the engine's side-by-side insertion, but the order still needs a look.

The WedgeSideLoadedInFrontOfTheWall case needs attention. The passive diagram in front jumps at -1, where it gives up resistance that its wedge at the crack bottom, -1.55, does not give. Point means would be compared across that jump, so I set averagedBelowDredge on that case. The tests should pin down that a crack bottom near another point adds no new point, and that a lone one still lands in order.